When the kernel apply flow cannot get the administrator's approval, every pkexec 127 reads the same. Missing pkexec, a missing kernel helper, polkitd not running and a polkit rule that refuses the user all look alike. Users need a message that names the real cause and says what to do, including the terminal fallback where it helps.

Today the flow's tests cover two authentication cases besides a dismissed dialog: no authentication agent, and an empty failure string of kind Failed with the plain "pkexec is not installed." text, which falls through to the generic failure path. The session layer is gaining finer causes, NoPkexec, HelperNotInstalled, PolkitUnavailable and PolkitRuleRefused, which it reads from pkexec's standard error and from a failed spawn. The flow sends each of these to RefusedBeforeApplying with its own sentence, so nothing is applied and the store is left alone, the same as for a refused password.

In this table, each new row passes the kind and an empty message. The expected text is only a distinctive fragment, such as "does not allow this user" or "polkit (polkitd) is not running". That pins down that the wording comes from the flow's own sentence for the kind, not from the helper's message. The existing "no pkexec" row keeps its Failed kind and message, so the older path stays covered too. I give each row a distinct name so the rows read clearly. Whether the terminal hint appears can be checked separately.